The chart input reader accepts several slaves with the same name, or with no name where the default would repeat another slave's explicit name. Their lines then cannot be told apart in the outputs. A Shapefile's text field also keeps only the first 254 bytes of a name, so two long names that differ only after that point collapse into one. The reader should refuse such inputs up front, say which two slaves clash, and say why.

Right now the reader checks each slave's own fields, such as colour, and then returns the ChartInput. It never compares slaves with each other. The name the outputs use is the given name, or geometry::slaveName(n) when that name is empty. So the check has to compare those effective names, not the raw fields. Otherwise an unnamed slave whose default matches another slave's explicit name would get through. I'll need the geometry/chart.h include for slaveName. I'll run the check once, after the per-slave loop and before returning, and report failures against the slaves key using the same fail helper.

For every pair a<b, I'll fail with a message naming both indices if the names are equal. If they aren't equal, I'll check whether they agree once cut to 254 bytes, the width of a Shapefile text field. The cut has to back up off UTF-8 continuation bytes so it never splits a character, which is probably also how the Shapefile writer truncates. That writer still needs a look to confirm it matches. The quadratic pair loop is fine for the number of slaves a chart has. Tests should cover two identical explicit names, an explicit name equal to another slave's default, and two names over 254 bytes that differ only after that point. They should also cover a multibyte character straddling byte 254, and names that differ within the first 254 bytes, which must still be accepted.